Every statement sent to the SQLite connection is reduced to a parameterised shape by reading it one character at a time. This happens on every execution, even though a program builds nearly all of its statements from a few templates that differ only in their literals. I want this step to be much cheaper for such repeated statements, and for long quoted texts. The result must stay exactly the same: the same shape text, literals and hash, and the same statements refused. Tests must hold that equivalence firmly.

Today ScanShape walks the whole statement, and SkipQuoted compares each code unit against the closing quote. PrepareForExecution calls ScanShape afresh for every statement. I want two things. First, a search that tests four code units at a time, using the zero-lane trick. Second, a scanner that keeps a small set of earlier skeletons, at most kMaxSkeletons. It compares a new statement against the right skeleton run by run and reads only the literals. Caching by full statement text would miss almost always, because the literals change from one statement to the next. Making ScanShape faster alone would still read every character.

The search has one trap. A borrow from a zero lane can falsely flag the lane above it. '&' differs from the apostrophe by one bit, so it turns into the lane value that such a borrow flags. Only the lowest flag can be trusted, so the search returns that one and searches again after it. A test case with runs of '&' around doubled and leading apostrophes pins this down. The expected literal texts must come out untouched.

The risk in replay is a statement that lines up with a skeleton everywhere except at one character that changes how the scan reads it. Examples are a doubled quote inside a text, ".5" against ".x", "a.5" or "a..5" after a plain number, a trailing blank or comment, a bare "1e", a clause after a text, and an unclosed quote. The test feeds these in order through one scanner, so each meets the skeleton left by the one before. It checks that the result matches ScanShape exactly, including the description and the hash. The connection must switch to the new scanner. Its Bind and record-set release probably need a look too, now that they take the cache slot.